Leaving a capture does not behave the same everywhere. A drop or trigger page that stops its own capture turns its button timer off, forgets a remembered remote press, and (outside review) marks the acquisition stopped and stops the board. The main menu button does less. In review it leaves the press remembered, and on the trigger page it leaves the button timer on. With a board it stops the board but leaves the acquisition marked running. I want one rule for leaving a capture, wherever it happens, so a stale press or running flag cannot carry over.

Today the rule lives in drops::StopCaptureAndButton. It turns off the page's button timer and clears RemoteButtonLastState. Unless ReviewMode is set, it also sets AcquisitionRunning to false and calls StopAcq through daq.kusb() when there is one. The shell's windDown and the TriggerPage case of MainMenuButtonClick write their own version. windDown turns the timers off, then only outside review stops ctx.board and forgets the press. The trigger case does everything inside the review check, so in review the trigger timer stays on. Neither clears AcquisitionRunning. The rule is copied instead of shared, and the copies have drifted.

The shell cannot call the drops function, because it works through page interfaces and ctx.board, not an frmDAQ and a plat::Timer. I'll move the rule into acquisition as acq::StopCapture. One form takes the state, a callback that turns the timers off and a callback that stops the board. The page-facing form keeps the frmDAQ and Timer signature. The trigger page's cmdNoTrigger_Click and cmdCancel_Click call it. Plain press-forgetting in lightChoices and holdChoices goes through acq::ForgetRemotePress, so there is one place that defines what forgetting a press means. The callbacks keep the null checks for a missing page or board. The drops header and source lose the function; the source loses its Seams/frmKUSB includes and the header its plat::Timer declaration.

The case-table test leaves the remote-button test file, which keeps only the press and reading tests. It goes to an acquisition capture-stop test that pins the review and board cases. The main menu test gains an acquisitionRunning column, starting true. The board cases expect false. The review case keeps the flag true but now expects the press forgotten. I'll add a log for the trigger timer turning off, probably for a trigger case in review.